The PPM size limits are private to the texture loader, and an oversized or unreadable picture is refused with no line naming the file. The limits should drop to what the viewer actually shows and be shared so every user applies identical rules. A missing font atlas should be reported.

Today the loader keeps PPM_MAX_SIDE (16384) and PPM_MAX_PIXELS (64 Mpixel) inside its own source. readPPMHeader reads width and height with readNumber capped at PPM_MAX_SIDE, so an oversized picture fails the same way as a broken header and can't be named or measured. The fuzzer also hardcodes 16384 in its own bound. I am moving the limits into the header as constexpr long, at 4096 a side and 16 Mpixel, so the loader, the fuzzer and the authoring checker read one definition. I'm using long rather than an enum so the values print cleanly with %ld. Since 4096 squared equals the pixel cap, the product test only guards against either limit changing later.

The header comment should also record the rest of the contract. A raster short by part of its last row is padded black, and anything shorter is refused. Refusals print one line naming the file, and a missing file stays silent unless it is the font atlas, mode 2. That padding rule probably still needs checking against the loader's read path. The fuzzer must assert the new side and product bounds, and it has to silence the new report output some other way than redirecting stdout.